The dashboard demo has three problems. On X11, screenshots show empty play windows because the video is missing from them. The option for starting cameras in the live windows overwrites whatever the plug-in saved from the last session. With the demo site, the live windows start empty unless cameras are named. The scripted PTZ demo gives up whenever the first play window has no PTZ camera, and it zooms in too far.

Wanted:
- Screenshots that match what is on screen.
- A `--live` option that fills the live windows only when nothing is saved, with the demo site's panorama and first linked camera as the default.
- A PTZ demo that uses any window showing a PTZ camera and zooms more gently.

Today `Screenshot` calls `window.grab()` and then paints the other top-level widgets over the image. That works for widgets Qt paints itself. Under the xcb platform, though, the video overlay draws into native windows through the X server, and Qt's own grab never sees those pixels. The play windows therefore come out blank. The only place the picture exists is the screen itself. So when `QGuiApplication::platformName()` is "xcb", I grab the primary screen at the window's `frameGeometry()` and return that image straight away. On other platforms the existing grab-and-paint path is kept. The cost is that the window has to be visible and unobscured, and the grab covers only the primary screen. For a demo screenshot tool that is acceptable, but it probably needs a note for multi-screen setups.

The `--play` handling builds a state list from the GUIDs and calls `stateStore.Save("LinkageSnapAlarm", ...)` before the window exists. That clobbers the user's saved layout every time the option is passed. What I want instead is a fallback: cameras are used only when the plug-in restored nothing. I therefore drop the pre-save and, once the plug-in is added, check the widget's own `stateList()`. That list is probably filled from the store during `AddPlugin`, which needs a look. If the list is empty, I push one entry per trimmed GUID and call `readState()`, so the view applies it the same way it would apply restored state. The option's meaning changes, so I give it a new name, `--live`, rather than keep `--play` with different semantics.

With the demo site, meaning no `--site` is given, an empty list falls back to two fixed GUIDs, the site's panorama and its first linked camera, so a first run shows video without any arguments. With a custom site, no defaults apply, because those GUIDs would not exist there. The helper returns early in several cases: a null widget, a non-empty state list, or an empty list with nothing to fall back on. Splitting with `Qt::SkipEmptyParts` means an unset option yields an empty list rather than one empty GUID. The seeding runs after the `aboutToQuit` connection to `SaveStates`, so the seeded cameras are probably saved on exit like any other state.

`ScriptPtzPanel` uses `findChild`, which returns only the first `m_pToolBtn_OpenPTZControl`. If that window's camera lacks PTZ, the script fails even though another window has one. Now that the demo seeds a panorama first and a linked camera second, that situation is exactly what happens. I walk all matching buttons with `findChildren`, take the first enabled one, and change the message to say that no play window shows a PTZ camera.

The two held buttons currently share `nHoldMs`, and the zoom lands far too close. I pair each button name with its own duration: pan-right keeps `nHoldMs` and zoom-in gets `nHoldMs / 2`, which lands at about twice as close at the default speed while the camera is still panning. The pan-right and zoom-in lookups still use `findChild`. That is fine as long as only the opened panel carries those names, which is worth confirming.

Tests should establish three things. First, an xcb screenshot contains non-background pixels inside a playing window. Second, `--live` with an existing saved state leaves that state untouched, while an empty state gets the given GUIDs, or the two defaults when the demo site is used. Third, the PTZ script succeeds when only a later window holds a PTZ camera.